Several source files each define a file-local translation context constant under the same generic name, and some also share a generic size constant name. When sources are compiled together in one translation unit, probably as a unity build, these names clash and the build fails. Each file's file-local names should be distinct, and translated text must stay the same.

In this file the anonymous namespace holds a constant named Context with the value "TNoticeLine". CutSetAsideText passes it to UiLanguage::Text together with the key "@PurchaseCutSetAside". Anonymous-namespace names are private only to a translation unit. Once several .cpp files are merged, Context, and DesignSize elsewhere, are defined more than once. I could inline the literal or wrap each file's constants in a named namespace. I prefer a descriptive, file-specific name, NoticeLineContext. It keeps one constant per file and matches how the sibling files, such as the toolbar, clock frame and login, are being renamed.

The value must stay "TNoticeLine". It has to match the literal given to QT_TRANSLATE_NOOP, which lupdate extracts, so existing translations still resolve. Every use in this file has to follow the new name. A test should check that CutSetAsideText still returns the translated, path-filled text for each language, and that the combined build compiles.